When a screen closes its own route while another screen has been pushed over it, for example the tray opening the region list over a settings subpage, the wrong screen goes away. Only the closing screen's own route should leave; pages above it stay. Its memory should be released afterwards, the same as after a pop.

Right now the root view listens to Navigator::routesPopped, which trims pages from the top of the StackView. After a popped page has faded out, a one-second single-shot timer calls releaseClosedPages. That covers pops, but a screen that closes itself has to pop whatever is on top, so a page pushed over it is lost. I'm giving Navigator a remove(route, result) that takes a route out of the middle of the stack and emits a new routeRemoved(index) signal. If the route is on top, remove() just pops. Otherwise the StackView has to drop the page at that index and keep the pages above it.

In this constructor I'll pull the delayed release into one lambda and connect it to both routesPopped and routeRemoved, so a page removed from the middle also gives its memory back instead of staying with the process. Dropping the page at the index from the StackView is separate work, and I still need to check where that is done. Tests should cover: removing a covered route keeps the route above it; routeRemoved reports index 1; the waiter gets the result; a second close does nothing; and closing the top route is a plain pop.